The Qt and Win32 windows each turn their UTF-16 text into GBK their own way, so the two front ends can treat the same input differently. Both should cross the GBK boundary through one shared conversion, so a given text always yields the same GBK bytes whichever window it came from.

Today `InputBox::GbkText` sizes a `GbkTextBuilder` with the document's character count minus one, an `int`. It feeds the builder `QStringView` pieces and a line break between blocks. That builder is tied to Qt types, so the Win32 `GbkFromWide` cannot use it and probably keeps its own "?"-for-unencodable rule. Rather than copy that rule into the Win32 code, I'm moving the builder into the shared app layer behind a Qt-free interface. It takes a `std::size_t` capacity and plain UTF-16. `InputBox` then casts `end`, which should never be negative since a document counts at least one character, and adapts each piece with `Utf16Of`.

The Win32 comment needs rewording so it defers to the builder. Whether CR LF still passes through unchanged there needs a look. The shared builder sets aside two bytes per character plus a terminating zero. So the out-of-memory test for 1023 characters must now fail at, and report, 2047 bytes rather than 1024. The Qt output itself should not change.